The check command's watch mode carries its own private inotify handling to tell when one of the two sources is saved. The view command already has a watcher that does the same job, but it lives inside the view code, so the two copies can drift apart in which events and file names count as a save. Make `scenario check`'s watch mode and the live view use the same save detection. Both should rerun on exactly the same saves, and a directory that cannot be watched should still be reported as a bad command line.

Today `watch_check` opens its own inotify descriptor with `IN_CLOSE_WRITE | IN_MOVED_TO` on the sources' directory. `source_saved` reads a batch of events into a 64 KiB buffer and reports whether any event names the line source or the train source. `watch_saves` polls that descriptor together with a signalfd. When a matching batch arrives it marks a check as pending, and it runs the check once the directory has been quiet for `kSettleMilliseconds`. The view command already has a `SourceWatch` class, commented as treating a file as saved when it is closed after writing or renamed into place. It takes a directory and a list of names. That is the same idea written a second time.

The real need is one definition of "saved". `SourceWatch` sits in `scenario::view`, under the view headers, and the tool's check code should not reach into the view layer. So I'll move it to `io/source_watch.h` in the plain `scenario` namespace. That means the view's live-serving header includes it from there, and the view command drops the `view::` qualifier. I could have exposed `source_saved` from the check code and had the view use it instead. But `SourceWatch` is the cleaner shape: it owns its descriptor, holds the names, and gives `descriptor()` for polling and `saved()` for draining events. It also already has the view as a caller.

In the check tool I'll drop the inotify include, `kSaveEvents` and `source_saved`. `watch_saves` will take a `SourceWatch&` in place of a raw fd. It needs a non-const reference because `saved()` is non-const. It will poll `watch.descriptor()` and fold `watch.saved()` into `pending` exactly as before. The settle logic, the signal handling and the first check before the loop stay as they are. The names passed in are `files.line_source.filename().string()` and `files.train_source.filename().string()`, the same two the old code compared against.

Error handling changes shape. The old code tested `signals.fd < 0` along with the inotify calls and printed "cannot watch <dir>" with `strerror(errno)`. `SourceWatch` reports failure by throwing `std::system_error`. I'll keep the signalfd test and its existing message on its own. I'll then build the watch inside a try block, printing `trouble.what()` after "scenario check: " and returning `kBadCommandLine`, the same status as before. I'll hold the watch in a `std::optional` so it can be built in the try block and then used after it. The exact text of the inotify failure message is now whatever `SourceWatch` puts in the exception, so I should look at what its constructor says and make sure it still names the directory.

Other things to check: the build lists, since the moved files' paths change. Also any other includes of `view/source_watch.h` or uses of `view::SourceWatch`, which would now fail to compile. I also need to confirm that `SourceWatch::saved()` handles a batch that names no source, and events with no name, as the old loop did, returning false rather than throwing. Otherwise a save to an unrelated file in the directory would disturb the check loop.

A test should pin down that in watch mode, saving either source (written in place or renamed over) leads to exactly one new check after the settle delay. Touching another file in the same directory should lead to none, and a burst of writes should collapse into one check. A directory that cannot be watched should give exit status `kBadCommandLine` and a message on stderr. The view's live reload should also still fire on the same saves after the move.